The test for `SetPhysicsState` and `SetMass` checks only the mode and the inverse mass. It does not check that a known state name clears a body's bounciness, or that an unknown name such as lower-case "Kinematic" leaves the body untouched, bounciness included. It also never tries `STATIC`. The test should pin all of this down so a regression cannot slip through unnoticed.

Today `NoMassMeansImmovableAndStateNamesAreUpperCase` builds each body through the `Body` helper from a name and a script. It then checks `rigidbodyMode` and `inverseMass` for "Crate" with the unknown "Kinematic" name and for "Lift" with "KINEMATIC". A fresh body's bounciness is probably zero already, so the test cannot tell whether a state change clears it. To see the reset, the body has to start bouncy. I plan to use `RunOnce` with a setup callback that adds a `RigidBody` with `bounciness` set to 0.7 before the script runs. Setting that field directly in the callback avoids relying on some other script action to set bounciness.

With that in place, the crate, whose state name is not recognised, must keep `DYNAMIC`, keep bounciness at exactly 0.7f, and still get zero inverse mass from `SetMass 0`. The lift must become `KINEMATIC` with bounciness 0.0f and an inverse mass of 0.25f. Exact float equality is fine here because the values are stored, not computed. I also want one line showing that `STATIC` is accepted, using the plain `Body` helper since bounciness does not matter there. The assertions go into the test's existing body, and a short comment above it states the rule. I still need to confirm that the action code really clears bounciness on a recognised state. If it does not, that belongs in the same change.